The global that lets tests swap out the PPP board's device access (open, send, close) is called just `board`. That generic name is ambiguous and probably clashes with other code the tests need to include, such as the mail state header. Give it a distinct name that marks it as a test seam, with no change in behaviour.

Right now `send_ppp_trap` opens, sends and closes through a global `board_access` called `board`. It starts out as `BOARD_DEVICE_ACCESS`. Tests swap in `STAND_IN` or `CAPTURING_BOARD` in SetUp and put the real access back in TearDown, and the RealDeviceAccess test sets it back explicitly. The manager test now also needs "mail/state.h". A bare global named `board` is the kind of name that probably collides with, or at least reads confusingly next to, something there. I could wrap the seam in a namespace or hide it behind setter and getter functions, but that would change how every test installs it for no real gain. A plain rename is the smallest fix and says what the thing is for.

The rename has to reach everything that uses the name: the extern in the header, the definition next to `BOARD_DEVICE_ACCESS`, the open and send calls in `send_ppp_trap`, and the `board_closer` destructor, which is easy to miss. In the tests, every SetUp, TearDown and RealDeviceAccess assignment needs it too. Behaviour should not change at all. The existing PppSend and manager tests should still compile, and each one should still restore the real device access when it finishes.